File-system paths are UTF-8, but error and prompt messages are project text in a single-byte code page. A path with non-ASCII characters, such as one in an open or save failure or a file-exists warning, gets pasted in as raw UTF-8 and comes out garbled. Such paths should show readably, with characters the code page cannot hold shown as '?'.

Right now open_project_file builds "Path/File access error: " + path straight from the UTF-8 path. save_project_file passes the reason string `why` from replace_file through unchanged. check_dialog_file_exists puts the bare file name between two texts from c.txt(). Each of these mixes UTF-8 bytes into text that is meant to be in the single-byte code page. The utf8_to_cp1252 conversion from the platform cp1252 header already does this conversion. I'll wrap it in a small named helper, shown_path, next to the other path helpers, so each call site says what it means. For `why` I convert the whole string, because it probably carries the path. That only works if replace_file's other wording is ASCII, which I still need to check.

I'm also adding path_tail, which keeps the last n bytes at most. If the cut falls on a UTF-8 continuation byte, it moves forward so the result never starts mid-character. So it can return fewer than n bytes, and the empty string when the tail is all continuation bytes. Tests should cover: a path no longer than n comes back whole, a cut inside a multi-byte character, and shown_path turning an unmappable character into '?'.